When one side of the impaired link floods its device, the link tool keeps reading that device and never gets back to sending out the packets that are already due. Traffic on the path then gets more delay than the configured delay and jitter. A busy sender should not be able to hold up deliveries. Separately, this tool and the loss observer each define their own copies of the same numeric flag parsing. That code should be shared so the two tools accept and reject values the same way.

Right now `Drain` loops with `for (;;)` and only returns when `read` gives zero or an error. That was deliberate: a packet left in the device queue while the main loop sleeps picks up extra delay. But if packets arrive as fast as we read them, the loop never ends. Whatever the loop does after draining, which is probably handing due packets from the `LossyPath` back out, gets pushed back without limit. So one flooding side can distort the link for both sides. I'll cap each call at 256 reads and then return. Anything still queued is read on a later pass. I need to check that the main loop wakes again right away when the fd is still readable, rather than sleeping for a fixed time. Otherwise the cap brings back the extra delay the old comment warns about. I'll rewrite that comment so it explains both goals.

For flags, the tool has a local `real` lambda and an inline seed lambda. The observer has its own `real` plus a `whole`. I'll move all of them to shared helpers, `NonNegativeInto` and `WholeInto`. They have to keep the current contract: store the parsed value only when it parses, and report failure for a negative real or a whole number outside its bounds. For the seed, the bounds stay 0 to `UINT32_MAX - 1`.

Tests should check two things. First, a sustained flood in one direction must not push the other direction's deliveries past the configured delay plus jitter. Second, the flags must still reject negative loss, delay and jitter values and out-of-range seeds, with the same error behaviour as now.